When the redefinition tool previews a point onto another object, points built on it can move. A crossing of two segments that no longer meet keeps its last place. A preview that makes the segments meet shows it somewhere else. Once the preview is dropped, by Escape, Backspace, a tool switch or deleting the hovered point, the crossing should be back where it was. A save or undo step taken during the preview should also record that original place, so undo and redo give back the figure exactly.

Today `set_aside_shown_point` handles the redefined point itself. For the write, it clears the alias and puts back `redefined_position` from the tool state, then re-evaluates its dependants, and `restore_shown_point` brings the alias back afterwards. Dependants that become defined again simply get recomputed, and that is fine. An undefined point such as a crossing of segments that no longer meet is different: it does not recompute. It keeps whatever coordinates it last had, and during the preview those are the previewed place. So the saved figure, and the undo snapshot, hold the crossing where the preview put it, not where it stood before.

The tool state is getting a list of kept positions, taken when the alias is first set, for the points built on the redefined one. Given that, the writer needs both places during the save. I want the pre-preview coordinates in place while writing, and the preview's coordinates back afterwards. The simplest way is to swap each kept position with the point's present coordinates. Doing it once sets the old places aside for the write, and doing it again restores both, so set-aside and restore share one helper. That needs the tool pointer carried in `ShownPoint`, so I add it there. I skip any point whose `get_point_coords` returns null.

I have to be careful that the swap runs only when set-aside actually happened; the restore already returns early when `shown.point` is null. The tool code must drop kept entries when a point is deleted and free them with the state. Tests should cover Escape, Backspace, a tool switch and deleting the hovered point, and check that the crossing comes back exactly to where it was. A test should also check that a save and an undo/redo made during the preview keep the original place.